The camera list gives no picture size for a device, so the app cannot tell users what resolution a camera delivers at. Users also cannot reach the platform's desk-view set-up from the app when they want to use a desk-view camera. Both are wanted so camera choice and desk view work smoothly.

Today CameraDevice carries only an id, a name and a deskView flag, with defaulted equality. Nothing says what resolution a camera delivers at. CameraService can ask for permission and open privacy settings, but it has no way to bring up the platform's desk-view set-up. I add width and height fields to CameraDevice, both defaulting to 0. A zero means "unknown", so a backend that cannot query the size still produces valid entries. Because equality is defaulted, a change in size now makes a device compare as different. That is probably right for change detection, but any code that diffs device lists still needs a look.

For desk view, I add a pure virtual presentDeskViewSetUp that returns an optional string. It holds the reason when the set-up could not be shown and is empty when it was. I chose that over a bool so the UI can show the user why. Every concrete service, and any test fakes, must implement the new method. Tests should pin down that an unknown size stays 0×0, that equality takes size into account, and that a failure reason reaches the caller.